The search-index reader remembers a server session's planner settings as three loose flags, and stops two readers from both setting them back only by hand-deleting its copy operations. The saved settings should be kept as one owned piece that no copy can share, so exactly one reader restores them and the rule cannot be lost.

Today the constructor sets `m_restore` to true, then fills `m_seqscan` and `m_indexscan` from the query row when there is one. The destructor returns early unless `m_restore` is set. Otherwise it runs `set_config` with "on"/"off" built from those two bools, and swallows a `DbError`, since an aborted transaction undoes the settings anyway. The two bools only mean something when `m_restore` is true, and the ban on copying sits in two deleted declarations apart from the state it protects. I want "settings to put back" to be a single owned value whose presence is the flag. `std::optional` is the obvious choice, but it is copyable, so the deleted copy operations would still have to carry the rule. A `std::unique_ptr` to a small struct cannot be copied, so the rule moves into the member and the explicit deletions can go.

Behaviour must not change. The struct is made even when the query returns no row, and it keeps its defaults of true for both, just as the old code kept `m_restore` true with default bools. The destructor tests the pointer where it tested `m_restore`. Because Reader declares its destructor, no move is implicitly declared either, so Reader still cannot be copied or moved. The header needs `<memory>`. A test should check that `std::is_copy_constructible` is false for Reader. It should also check that a reader put back both planner settings, set on and off, after it goes out of scope.